wavelore-pack's messages are inconsistent. Some carry the program name and some don't. The wording varies: "File X doesn't exist.", "Error occurred during loading WEM file:X", "Successfuly saved!". Progress lines go to standard output and get mixed with real output. This makes the tool awkward in scripts and hard to grep.

Every error and warning should go to stderr as one line of the form "wavelore-pack: error:" or "wavelore-pack: warning:", with the file path first and then the reason. Progress should go to stderr too. A successful build should print the package path, track count and size on stdout.

Today each command writes its own message text. A missing file says "File X doesn't exist." An unreadable WEM says "Error occurred during loading WEM file:X". The stereo notice is a long sentence starting "Selected WEM". Decode says "X already exists; add --force to replace it." and convert says "X already exists; --force replaces it." Unpack prefixes "wavelore-pack: " but info and build don't. The build progress ("[1/2] small", or the redrawn bar on a terminal) and "Successfuly saved!" both go to stdout. Anyone piping stdout gets progress noise, and anyone reading stderr can't tell errors from warnings.

The fix is one message shape everywhere: "wavelore-pack: error: PATH: reason" and "wavelore-pack: warning: PATH: reason". Each message is one line and has no closing period in the reworded ones. A missing track or info argument becomes "PATH: no such file". A missing list becomes "list.xml: no such station list file". An unusable WEM becomes "PATH: not a usable WEM file: …". The name checks become "PATH: its name is not UTF-8 text, which a package can't hold" and "its name holds control characters". I'm dropping the rename advice so the line stays a single statement. Overwrite refusals become "PATH: already exists (--force replaces it)", and unpack adds ", or give another --out-dir" inside the parentheses. A few older messages are ported from the window and tests pin their text. These are the track-limit sentence, "There are no music files, can't create package!", and "is not a Wavelore package." They only gain the prefix for now, so their wording still matches the window.

Progress moves to stderr, where status chatter belongs, and stdout gets something a script can use: "OUT: N tracks, BYTES bytes", with "1 track" in the singular. That means main has to pick the bar or plain lines from whether stderr is a terminal, and query stderr's window size. The signal test's child must now redirect STDERR_FILENO, not stdout, into the pipe it watches for the first progress line. On a terminal the stereo warning comes first on its own line. The first "\r[1/2]" redraw follows after the newline, and stderr ends with the finished bar "100%\x1b[K\n". The 60-column check still applies to each redraw.

Build refusals need care. Each refused track gets its own error line, and then "2 of 2 tracks could not be added; no package was written" follows as a final error. The test should count exactly three newlines so no stray blank or continuation line sneaks in. For decode, the reason still follows "cannot be decoded: ", and the Wwise 2011–2012 reason loses its trailing period. Info shows the stereo warning as the whole of stderr, which pins that nothing else leaks there. The not-UTF-8 name is still shown escaped, with \xff and \xfe spelled out.

Info with --json describes WEM fields only. If a package is among the arguments, it should be refused with a usage exit and nothing on stdout, before any output. I want a test for that in the unpack scenario. Whether the JSON option itself is in place yet still needs a look.

Other test files change with this: the convert tests expect the same "already exists (--force replaces it)" form, followed by "wavelore-pack: error: nothing was converted". The help text probably needs a look so it doesn't still describe where progress goes differently. In the tests, I'll update every exact-match expectation rather than loosening them to substrings. The point is that the exact lines are the contract.